When the analyzer is installed, its interface stays in English and the language menu offers no other languages. The problem is where it looks for the translation files: only in a "translations" folder right next to the program. That is true in the build tree. The install rules, however, put the files under share/pbxtally/translations, beside bin/, so an installed copy never finds them. The analyzer should find its language files in both cases, whether it runs from the build tree or is installed under /usr or another prefix. Then users of installed packages get the languages they chose.

At the moment, the InterfaceLanguage constructor is given an empty translationsDir when the caller wants the default. In that case it uses QCoreApplication::applicationDirPath() plus "/translations". AnalyzerProgram passes its own translationsDir through with the same meaning. That path is the build-tree layout, where the .qm files sit in bin/translations. An installation puts the binary in <prefix>/bin and the .qm files in <prefix>/share/pbxtally/translations, so the guess misses them, and only English is offered.

I plan to move the choice into a static function, translationsDirOf(programDir). It first checks for a "translations" folder beside the program and returns it if it is a directory. Otherwise it returns programDir joined with a relative path from bin to the installed translations folder, passed through QDir::cleanPath so that ".." segments fold away. The relative path comes from the build system as PBXTALLY_TRANSLATIONS_FROM_BINDIR. Making it relative rather than absolute keeps a relocated install working under any prefix. That define still has to be added to the CMake setup, probably derived from the install directories. I prefer a static function of a directory over reading applicationDirPath inside the constructor, because it can be tested without a real installed binary. The comments on the class, the constructor and AnalyzerProgram also need to describe the new default instead of "beside the program".

There are edge cases. When both layouts exist, the build-tree folder wins, which is what a developer running from the build wants. When neither exists, the function still returns the install path. The constructor then simply finds no languages and offers English, so the behaviour stays the same as today in that case. An explicit translationsDir still overrides everything.

The test should use a QTemporaryDir with created folders and pin three layouts. The first is the build tree, build/bin with build/bin/translations, which should give the folder beside the program. The second is usr/bin with usr/share/pbxtally/translations. The third is a non-standard prefix, opt/pbx/bin, to show the path is found relative to the program rather than hard-coded to /usr. The comparison against root.filePath(...) also checks that the result comes out cleaned, with no leftover "..".